Path handling is routed through a homegrown file-services layer. It duplicates what Qt already offers for taking a path's parent folder, base name, or creating folders. It also applies short-path conversions that Qt paths do not need. We want these call sites to rely on Qt's own path handling, leaving less custom code to maintain.

In PlayEqualized the working directory for ToolRunner::RunCaptured comes from FileServices::ParentFolder applied to the ffmpeg path. That is the only reason this file includes FileServices.h. QFileInfo(path).path() gives the containing folder directly, so I can use it and swap the include for QFileInfo. One thing to check: for a bare file name, QFileInfo::path() returns "." rather than an empty string, and I'm not sure yet what ParentFolder returned there. An ffmpeg path is normally absolute, though. The same ParentFolder pattern appears in the filter test runner, the player pipe command, output-path building and a CdRip test, so those move together.

Other helpers are also replaced by Qt equivalents. GetBaseName becomes completeBaseName(), CreateFolderPath becomes QDir().mkpath(), and the GetShortPath wrapping is dropped. Some DeleteFile and DeleteFolder calls lose their trailing boolean argument, so those signatures are probably changing too. A test should confirm that the equalizer preview and player still start in the ffmpeg folder.